The info panel has no way to say which character, skin and weapon the scene shows. initGame passes those names straight to the loaders as literals, so the panel would have to repeat them and could drift. The names the loaders use should be the ones the panel displays.

Right now initGame calls loadPlayer(players[1], "sonic", "sonic") and loadModel(weaponModel, "plasma\\plasma.md3") with inline literals. Nothing keeps those strings after loading. Anything that wants to name the scene, such as the info panel, would need its own copy. To avoid that, I store the three names next to the other scene records, in a SceneNames record beside players and weaponModel. setSceneNames fills it, initGame calls that first, and then loads from sceneNames.playerDir, skinName and weaponPath. The loaders and the panel then read the same source.

Edge cases: the fields are kSceneNameSize (256) bytes. setSceneNames copies with snprintf and returns false when a name doesn't fit. A truncated name keeps its first 255 characters, which would name a different file. The current names are short, so initGame ignores the return value, but it stays available for checking. The backslash separator in the weapon path is stored as given. resetScene also has to clear sceneNames so tests start empty. Tests should check four things: the stored names match what initGame loads, an over-long name returns false, resetScene empties the record, and the info panel probably still needs to be wired up to read the names.